A background save that cannot get memory for the bytes it has to write has no test today. The wanted behaviour is that it fails cleanly: the completion callback gets false, the saver's last error mentions memory, and the existing data file keeps its old contents. This matters because a large store on a memory-limited machine must never lose or half-replace its saved file.

The test failedSaveLeavesOldFileWhole already checks that a failed save reports failure, leaves the old file byte for byte, and leaves no temporary file behind. Next it checks a file sitting where a folder should be. Nothing covers running out of memory during SaveInBackground. I want to know that this path reports the failure through the callback and LastError, rather than aborting or committing a partial file. Whether the saver catches the allocation failure and words its error with "memory" still needs a look alongside this test.

To cause the failure without a mock allocator, I grow the data by four 15 MiB strings. I read the current address space size from /proc/self/statm (pages times sysconf(_SC_PAGESIZE), which needs unistd.h). Then I cap RLIMIT_AS at that size plus 24 MiB, so the serialized bytes cannot fit. I restore the earlier limit, kept in old, right after SaveInBackground returns and before FinishBackgroundSave. The allocation for the bytes probably happens in the synchronous part of SaveInBackground, and I don't want the worker or test teardown starved of memory. Under the address sanitizer the allocator aborts instead of failing, so the case is compiled out there. The test pins down three things: saved ends up false, LastError contains "memory", and the file still reads as before.